`orq decode` reads its whole input into memory before it decodes anything. On a live capture such as `cat /dev/ttyUSB0 | orq decode --events -`, no events appear until the stream closes, and memory grows with the length of the capture. Events should come out as the frames arrive, and memory use should not depend on input size. When a capture file or the `--rx2set` settings file cannot be read, the command says only "cannot read". The message should also give the reason. The exit status should stay 2, with a single line on stderr.

Today `readAll` pulls the entire input into a vector through `istreambuf_iterator`, from `std::cin` for "-" and from an `ifstream` otherwise. Only after EOF does `runDecode` walk that vector in `chunk`-sized pieces into `rx.DATA_ANL`. So a pipe from a serial port produces nothing until the writer closes, and a long capture costs as much memory as its size. The error path is just as thin. Both a failed open and a bad stream become "cannot read <path>", and the errno reason is lost.

I want to feed the receiver as bytes arrive. A stream read that waits to fill a buffer would still hold back a frame sitting in a pipe, and `readsome` is not dependable. So I'll use plain `read()` on a file descriptor: fd 0 for "-", and `open(O_RDONLY)` for a path. `read` returns whatever is available, and I slice each returned block into pieces of at most `chunk` bytes for `DATA_ANL`. The buffer is a whole multiple of `chunk`, about 65536 bytes, or just `chunk` if `chunk` is larger. That keeps a regular file's pieces at exactly `chunk` bytes until the tail, as they are now. On a pipe, a short read gives a short piece. That is what a real link does, and the receiver has to cope with it anyway.

Decoding as the data arrives is not enough if stdout is a pipe, because stdio holds the output in its buffer. After each block I flush stdout when `isatty(1)` is false; a terminal is line-buffered already. `read` is retried on EINTR. On any other error I keep `strerror(errno)` and fail. Before printing that error I flush stdout, so events already decoded come out ahead of the message. The message names "standard input" rather than "-". Stdin is not closed afterwards; a file I opened is. For a failed open I use the shared `readError(name, errno)` helper, so the wording matches the other commands that now read files through the common file-reading code. The iostream includes go, and `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in.

The rx2set path needs the same treatment. `IniFile::load` should report why it failed through an error string and a `ReadResult`, and decode prints that string instead of its own generic line. It still exits with 2. That depends on the ini loader change; the pid and firmware loaders move to the shared whole-file reader in the same way.

The existing test that bad usage and unreadable files give status 2 and one "orq decode: " line must keep passing. The new test should fork the binary with `decode --events -` on a pipe. It writes one power frame and keeps the input open, then polls stdout with a timeout and expects the `{"fn":"05","len":4}` line before closing the input. Then it drains the rest and reaps the child. That is the behaviour whole-input reading could never produce.